Some of our WAL-mode tests break the rule that this process never closes a descriptor of a file its own SQLite connection holds locks on. POSIX record locks belong to the process, so any such close silently drops SQLite's locks on that file, and the suite is about to fail any test that does it. Two patterns trip it: copying a live database and its -wal/-shm with a plain filesystem copy, and a test that keeps a writer connection open while the data layer opens the same file. These tests should simulate the same situations without doing that.

Two spots in this file need to change. The WAL-mode read test copies the made file, its -wal and, when asked, its -shm with fs::copy_file. That opens and closes its own descriptors on those files. If a connection of this process still holds locks on them, the close releases those locks. The other test, APrivateCopyMadeWhileAnotherProgramWroteIsMadeAgain, opens one writer connection with journal_mode = WAL and wal_autocheckpoint = 0. It holds that connection for the whole test, writes through it from the privateCopyMadeForTesting hook, and closes it only at the end. Meanwhile the layer opens, reads and closes the same source, which is exactly a close by this process of a file its own engine holds.

For the copies I'll use testing_support::CopyFileBytes, the suite's shared helper, which the import and merge WAL tests are switching to as well. I still need to check that it copies bytes in a way the guard accepts and that it takes string paths, as these call sites pass.

For the writer, I'll keep the test's meaning: another program writes while the private copy is made. The difference is that no connection of this process stays open across the layer's open. A small lambda opens a connection, runs one statement, and closes it. It runs once to set WAL mode, which persists in the file, and then once per insert from the hook. Inside the lambda I use EXPECT_EQ instead of ASSERT_EQ, so a failure still closes the connection. The final sqlite3_close is no longer needed.

Edge cases: wal_autocheckpoint = 0 goes away, because closing the last connection probably checkpoints the log into the main file and may remove the -wal. The hook's write then reaches the main file during the copy. The test must still see the copy made again when the write lands under an earlier attempt, and see the in-use error naming Source.mdb when every attempt is written under. Both outcomes should hold, but they need a run under the guard to confirm, along with the count of rows added. The test should pin down that both cases still behave as before with no guard failure, and that the WAL read test's byte-for-byte "stays as it was" comparison still holds after copying with the helper.